On pen-down, a button always repaints its whole surface before it calls the press callback. Some owners have a cheaper way to show the pressed button and do it in that callback, so the full repaint is wasted. These owners need a way to opt out of the button's press repaint, the way release and drag already allow.

Right now the pen-down branch of on_pen sets _pressed, takes focus and pen capture, and then calls tsurface_update(surface, nullptr) unconditionally before _on_press. Release and drag can already skip their repaint through _no_redraw_on_release and _no_redraw_on_drag, and there is a redraw_unless helper for that. Press is the only transition with no opt-out. I'll add a matching uint8_t flag, _no_redraw_on_press, with a setter that normalises the value with flag != 0 and has the same PORT_CHECK as the others. The pen-down path then goes through redraw_unless like the other transitions, instead of getting its own special case. State handling stays as it is: _pressed, focus, capture and the callback order don't change. Only the repaint is skipped.

A test should paint the pressed box in a distinct colour and press inside the button, with the flag both off and on. With the flag off, a pixel inside the button turns red on pen-down. With the flag on, the pixel stays as it was. In both cases the log should show press, and then release and click after pen-up.